When no audio device can be opened, the game should stay silent and print exactly one line saying there is no audio device. Today this is only checked with a made-up driver name. A real ALSA setup on a machine without a sound card can make its library print extra lines. That case needs to be covered too, and the test should not fail on machines that do have working sound.

The current SdlSoundNoDevice test sets SDL_AUDIODRIVER to "no-such-audio-driver" and builds a machine. It expects hasAudio() to be false, plays the blip wav three times, and checks that exactly one newline reached stderr. That only covers a driver SDL cannot find. The more realistic failure is ALSA on a box with no sound card, where the underlying library likely writes its own complaints to stderr before SDL gives up. Those lines would break the one-line promise, so the test should cover that path as well. Making the sound code keep that chatter quiet probably needs work outside this test file, and that still needs a look.

I'll turn the test into a value-parameterized suite over both driver names instead of duplicating the body. With "alsa", a developer machine may actually open a device. So rather than asserting hasAudio() is false, I record it inside the block and skip after capturing stderr when audio works. Capture has to be released before the skip. The test should pin down two things: exactly one newline, and that the one line contains "no audio device". That way the single line is our message and not a stray library message.